Handlers that want to put text into an edit box at the caret, such as inserting generated text or a timestamp, have no proper way to do it today. They must rewrite the whole text, which loses the user's undo history and gives the wrong change notifications. The need is to replace the selection the way typing would: undoable where the platform supports undo, caret left after the new text, and TextChanged raised as for a real edit.

Right now the View can set a control's text and selection through notify, and the observer mirrors those property changes onto the platform widget. Writing text that way is not an edit from the platform's point of view, so the widget's undo stack never sees it. I'll add a replaceSelectedText entry point on View. It does the removal and the insertion as separate edits through a private editText. Each one goes first to a new observer hook, editRequested, with a start, a length, the inserted text and a joinPrevious flag, so the platform can apply it as an undoable edit and merge the insertion with the removal into one undo step. If the hook returns false, the default does, editText falls back to the ordinary Text and Selection notifications. In both cases the model text is updated, the caret moves to the end of the insert, and TextChanged is raised.

Edge cases: start and length get clamped to the text size. The removal's TextChanged handler may move the caret, so the insertion point must be read again after the removal. Empty removals and empty insertions are skipped, so an empty selection with empty replacement raises nothing. Tests should count the TextChanged events and check that joinPrevious is set only when a removal came before. Session commands will use this, wired in from the main window.